The test FTP server wrappers each carry their own copies of the same plumbing. The vsftpd wrapper opens its folders to other users by hand, builds its URL string itself, and has its own stop routine. That routine walks /proc for the forked session processes, kills them, and waits for their sockets to close. The proftpd wrapper repeats the permission code and its own URL building. The wanted outcome is that this shared behaviour lives in one place, so that every test server stops, builds URLs and sets folder permissions the same way, and fixes apply once.

Today the VsftpdServer constructor sets owner rwx, group rx and other rx on three folders one by one: the work folder, the root and "empty". The out-of-line destructor calls stop(). stop() reads /proc/<pid>/task/<pid>/children down to three levels to collect the session ids. It then stops the process, sends SIGKILL to each id, and polls each /proc/<id>/fd until it is gone or empty, up to 200 sleeps of 10 ms. This polling matters because a client may still treat a cached connection as alive until those sockets close. url() formats an ftp:// URL with listeningAddress and listeningPort. ProftpdServer holds near-copies of the permission and URL code, so the logic has drifted into several places.

The ServerProcess helper already owns the child pid, so that is where the session walk belongs. I am splitting it into sessions() and killAll(), and stopWithSessions() combines them. The order stays the same: collect the children before stop(), because once the parent is gone its children file can no longer be read. killAll() sleeps with QThread::msleep instead of usleep. The permission block becomes a static openToOthers() that takes a list of folders, and both constructors call it. URL building moves to LoopbackPort::ftpUrl, with the vsftpd bind address passed through.

After that, this file keeps only the constructor and start(). stop(), the destructor and url() become one-liners in the header, and the signal.h include goes away because ::kill now lives elsewhere. The ProftpdServer and ServerProcess sources change along with it. Tests should confirm that a connection opened before stop() is refused afterwards, rather than served by a leftover session. They should also confirm that the anonymous user can still reach the root after the permissions move.